The pod end-to-end test on the Hangar Raid should fly the mission the way a pilot following the README keys would, and end with the laser bomb destroying the first hangar. Today its script assumes the target straight ahead at the route's first turn point is the flak site and steps on one entry to reach the hangar. But at that point the aircraft heads straight at the hangars. The script also does nothing when the route turns for home, which is short of the bomb's reach. The run should pick the hangar directly, keep flying at it, and finish with the hangar destroyed.

The script goes through the menus into the fifth quick mission and the briefing. It waits for player trigger 2 to reach value 1, sends F12, then selects bombs (5) and turns the pod on (J). It then presses ' to take the target ahead and ] to move to the next target on the list, on the belief that the flak site is ahead and the first hangar is next. After that, Shift+K slaves the pod and Shift+D fires the laser. The script then waits for weapon lock 4, releases with Space, and waits for "ai destroyed". But at that turn point, where the briefing fires from, the aircraft is already heading straight at the hangars, so ' alone gives the first hangar. The extra ] probably moves the designation past the hangar. The other problem is that nothing happens at the next turn point. There the route turns for home before the bomb can reach the spot, so the lock and release may never come over the hangar.

I'll fix the script rather than the targeting code, because the README keys behave correctly and it is the test's assumptions that are wrong. I drop the ] press and keep only '. I add a wait for trigger 2 reaching value 2, then an L press to hold the wings level so the aircraft flies on toward the spot. The lock wait and Space release stay as they are. I'll also update the header comment and the inline comments so they describe the firing point and the turn for home.

The bomb's own guidance is being tightened alongside this. It now steers by the impact point worked out from where it is, not by one kept from release. A unit test pins that down: a bomb whose fall already ends on the aim point does not move, and its impact point is reset to the aim. The end-to-end test still waits for the weapon lock on the spot before the release, and for the "ai destroyed" log line before the close.